Under an instruction-counted clock, the times the bench reports for the factory program's calls are stretched whenever the host is busy. An interval that spans two batches is measured on the host's clock instead of the machine's, so on a loaded host a 100 ms sleep read 170 ms. The intervals between two of the host's inputs should be the machine's own. The protocol header should describe how times are converted. It should also stop listing a separate "time" command and stop tying the panel rate to a fixed 320 lines.

Today the agent's flush() puts a kMsgClock reading of CLOCK_MONOTONIC at the head of every batch it writes, and the host converts the times that follow with the latest reading. Under an instruction-counted clock the machine's time runs slower than the host's whenever the host is busy. Re-anchoring at every batch therefore measures any interval that crosses a batch boundary on the host's clock, and that inflates sleeps. The fix is to anchor only where the two clocks actually meet. That is power-on (Hello) and the answer to an input of the host's: a key, a reading, the panel clock, a file, a signal. The host's questions (levels, read, exists, underruns, clock) do not re-anchor. The agent gets a flag that is set when such an answer is queued and cleared once the Clock message has gone out with the next batch.

In this header I document that rule above the message types. I also change kMsgClock's comment from "first in a batch" to "before an answer". The panel board's numbers now live in a shared board header, so the te-clock line says "lines + porch" rather than a literal 320. The "time" command is dropped from the list; "clock" already gives CLOCK_MONOTONIC and CLOCK_REALTIME.

One consequence: journal times are now machine time, which can lag the host. The porch-cut test aims its cuts on the host's clock, so it must poll the journal and note when the bench heard of each entry rather than trust e.time_ns. A test should check that a 100 ms sleep reads about 100 ms on a loaded host, and that a question such as levels does not shift later times.